The window tests still drive the old flat interface of RecordingViewModel. They set search text, search focus, renaming, selection, transcript copying, mic and system-audio toggles, and recording start directly on the view model. The view model is being split into focused parts: the library, the recorder, processing runs and the status line. The window tests need to follow that split so they build and keep covering the same behaviour: space-to-play rules, launch focus, clicks in the detail area, Return in the search field, and status messages. Test intent and assertions should stay the same.

Right now the window test file calls everything on m_vm directly. The space-key test resets the search with m_vm->setSearchText. Its table of passes toggles setIsSearchFocused, setIsRenamingActive and setSelectedRecording, and it reselects the standup recording with selectRecording. The focus tests read isSearchFocused. The Return test reads searchText. The status-message test calls copyTranscript, setIsMicEnabled, setIsSystemAudioEnabled and startNewRecording. The sibling test files and SidebarView are moving to accessors on RecordingViewModel: library(), recorder(), processing() and status(). That probably leaves these flat calls without anything to bind to, so this file has to move with them.

The mapping follows the grouping the other files use. Search text, search focus, renaming state and selection belong to library(). That matches how SidebarView now routes setSearchText and how the deletion tests use library().selectRecording and library().setSelectedRecording. The mic and system-audio switches and startNewRecording belong to recorder(), as in the recording lifecycle tests. copyTranscript goes under processing(), next to enhanceRecording in the library-operations tests. I considered keeping forwarding methods on RecordingViewModel so the tests could stay as they are. That would hide the split and keep the wide facade alive, and the other callers are already being moved. So I update the call sites and don't add shims.

These accessors return references to types in their own headers. The file therefore needs to include LibraryViewModel.h, RecorderViewModel.h and ProcessingRuns.h, which the other tests include too. It probably isn't enough to rely on them arriving through the fixture. While I'm in the include block I'll sort it consistently: the app headers first, then support/QtPrinters.h in order, then the viewmodel headers, with WindowFixture.h after the views. Some pass lambdas get longer and need rewrapping, but their arrange and undo pairs stay the same.

I need to check that behaviour stays identical. In the status-message test, the order still matters. The mic and system-audio toggles must come before startNewRecording for the refusal message "Please enable at least one source (Mic or System Audio) to record." to appear. The copy message "Transcript copied to clipboard!" must show with the checkmark symbol at y 56, centred. If copyTranscript on processing() still reports through the shared status line, the window's StatusMessageView should still see it. That still needs a look in the processing code, because the view subscribes to whatever the status line exposes now. In the "a recording runs" pass, the undo stops the recording and then reselects standup through the library. The stop may clear the selection, and the reselect is what restores it.

Test-fixture helpers such as startRecording, stopRecording and clickIntoSearch probably call into the view model as well. They need the same treatment in WindowFixture, and so does any other view code that still uses the flat API. I'll grep for leftover direct calls across views and tests rather than assume.

The tests should keep pinning down exactly what they did before. Space toggles playback only when no text field has focus, the search isn't focused, no rename is active, a recording is selected and nothing is recording. After launch with a selection, the search stays unfocused. With an empty library, the search takes focus. A click in the detail area or Return in the search ends the search focus, and Return keeps the text "stand". Status messages show their text and icon. Since nothing in the assertions changes, these tests passing is the check that the split kept the wiring between the window and the parts intact.